The layout engine now generates from an abstract source of rows and state, not from the remittance form itself. The tests' shared LayoutGeneration fixture still only holds the form, so tests have nothing to pass when they call Generate. The fixture also carries its own temporary-folder setup and teardown and its own golden-file comparison, and other test files probably need both. The fixture should offer a ready generation source built over its form. It should share the temporary-folder and golden-comparison support with other tests while behaving as it does today.

Today the LayoutGeneration fixture makes a per-test directory under the system temp path in SetUp. The name comes from a prefix, the pid and the test name, and the directory is wiped and recreated first. TearDown removes it again. SetUp also tells the scripted UI to answer every message with Ok. ExpectGolden carries a whole comparison routine. With COBRANCA_UPDATE_GOLDEN set it writes the golden file. Otherwise it reads the fixture and, on a mismatch, compares record counts. It then reports the first differing position of each differing record, with about 40 characters of context.

The engine now takes a GenerationSource, and Row asks it for LayoutIndex and Connection instead of reaching into the form. So every test deriving from LayoutGeneration needs a source. Building one in each test is noise. A layouts::FormSource member wrapped around form_ is the natural place. It has to be declared after form_, because members initialize in order and it binds to form_. The LayoutEngine tests then call l.Generate(source_) while they keep setting rgLayout, nome_arquivo and Q_ArquivoReal on form_. The source is probably a thin view that reads the form live, so that still works. Its reading of state at call time rather than at construction is worth a look in generation_source.h.

The temp-directory and golden logic are not specific to layouts, so I move them into support/temp_folder.h and support/golden.h. The fixture keeps a one-line ExpectGolden that forwards to testing::ExpectGolden, so call sites don't change. For the folder, a TempFolder member built with the same "cobranca_layouts" prefix replaces the SetUp/TearDown pair. dir_ becomes a const path copied from temp_.path(), declared after temp_ so it initializes after it. Path() keeps returning dir_/"remessa.rem". I need to confirm TempFolder still makes the name unique per process and test. If it didn't, parallel runs or repeated test names would collide. It must also clean up in its destructor, as TearDown did, and start from an empty directory. SetUp shrinks to the UI answer only.

No new test is needed for the fixture itself. The existing golden and engine tests pin the behaviour. They should still find an empty directory at each test's start, still fail with the same per-record messages, and still regenerate goldens under the environment variable.